Today, when a pid-file search comes back empty, the caller cannot tell why. A directory that simply holds no matching files looks the same as a directory that is missing, is really a file, cannot be read, or fails partway through listing. A mid-listing error can even return a partial list as if it were complete. Callers need to tell "nothing to convert" apart from "could not look", on both Windows and POSIX, so that real failures get reported instead of passing silently as an empty result.

On Windows, FindFile currently builds matches_ itself. It returns false as soon as FindFirstFileW gives no open handle, and it stops looping whenever FindNextFileW returns false, without asking why. So "no file matched", "path not found" and "the listing broke midway" all end the same way, and the last case keeps whatever names were collected up to that point. The POSIX side has the same gap: it treats opendir failure as an empty list, and it ends on readdir's null result without checking errno.

I will move the listing into a helper in the anonymous namespace, ListMatches. It fills a caller-supplied vector and returns whether the directory was searched to its end. FindFile then records the inverse in a new failed_ member, which SearchFailed reports. The return value of FindFile stays "anything matched", so existing callers keep working.

When FindFirstFileW fails, only ERROR_FILE_NOT_FOUND counts as success, because that is how an existing directory with no matches shows up. Any other code, such as a missing path or a pattern whose directory part is a file, counts as a failure. After the loop, anything other than ERROR_NO_MORE_FILES clears the names and fails, so a partial list is never presented. GetLastError has to be read right after the Find call, before the Search destructor closes the handle. A ToWide failure also counts as a failure. The POSIX helper gets the same contract, resetting errno before each readdir.

FindNextFile and GetFileName are identical on both platforms, so they can leave the platform files. I still need to confirm they end up in a single shared place.

The test should check three cases. An existing directory with no matches gives false from FindFile and false from SearchFailed. A missing directory gives true from SearchFailed. A regular file used as the directory also gives true. After all of these, FindNextFile should still return false and GetFileName should return an empty string.